Error messages in Tabla::Datos spell accented Spanish letters as hex byte escapes, so "edición" and "búsqueda" cannot be read or searched for in the source. The messages should be written as plain readable Spanish, producing exactly the same text at run time.

Today EnEdicion fails with "no hay ninguna fila en alta ni en edición…" when the table is in Modo::Consulta, and the index search fails with "la búsqueda por … necesita …" when the number of values given differs from ind.NumCampos(). Each accented letter in those literals is written as a pair of \x escapes. The output is right, but the source is hard to read and grep. The same escaping shows up across the project (day names, HTML summaries, SCOPED_TRACE labels in the tests), so I am changing it everywhere together, not just in this file. I write the characters directly; I do not add helper constants or switch to u8 literals, which would give char8_t and break the std::string concatenations.

This only works if the source file is saved as UTF-8 and the compiler keeps UTF-8 as the narrow execution charset. The build flags for that (for example /utf-8 on MSVC) still need a check. Elsewhere, escapes followed by a hex-digit letter had to be split ("d\xC3\xAD" "a"). That split goes away. A test should pin down the exact message bytes, so any encoding mismatch shows up as a failing comparison.